Two test fixtures, PellanTest and RtpManagerTest, each carry their own copy of the same helpers. These run the component's and the peers' queues empty, move the driven clock in steps while firing due timers, and poll a condition on the component's thread in real time. The copies can drift apart. The wanted outcome is one shared implementation in the test support code that both fixtures call, with each fixture keeping its own step size.

Right now each fixture has its own Drain, Advance and WaitUntil. Drain runs an empty job on the component thread and then on the peer thread. Advance loops in steps, each time advancing the fixture's m_clock by min(step, ms - done), calling QzGetTimer()->Check() and then draining. WaitUntil tries up to 500 times, reading the condition on the component thread and sleeping 10ms between tries. Only the default step differs: 1900 in one fixture, 60 in the other. I'll add free functions DrainBoth, AdvanceInSteps and WaitOnThread next to WorkThread::Run, declared in the shared header, and turn the fixture methods into one-line forwards. Free functions taking the two WorkThreads fit better than a common base fixture, because the fixtures name their threads differently and are otherwise unrelated.

The shared helper has no access to a fixture's m_clock, so it moves time through QzPlatformClockAdvance instead. That only works if each fixture's m_clock is the installed platform clock, which I still need to check. The last step has to stay clamped so the total is exactly ms. WaitOnThread takes the condition by const reference and runs it synchronously through Run, so capturing by reference stays valid. The existing timing tests in both fixtures should pass unchanged, since the same step sizes give the same timer firings.